The comments above the window tests have grown into two- and three-line paragraphs that restate much of what the test names and bodies already show. Reading down the file to find a test, or to see what each one claims, takes longer than it should. I want each of these comments cut to a single line that still says what the test pins down and keeps any pointer to where a related guarantee is tested, so the file scans quickly. Test behaviour, names, data rows and assertions must not change.

Most test slots in this file open with a comment of two or three lines, and so do a few spots inside test bodies and helpers: `modeControlsEnabled`, `collect`, the row tables for `fieldsTakeWhatTheyMay` and the reply decoding, and the checks in `closeWithRequestOutstandingStillReconnects` and `refusedByteInEveryReplyLetsUserOut`. Each one mixes the claim the test makes with setup narration and side remarks. Much of that narration is already carried by a descriptive slot name such as `sendRefusedWhileConnected` or `pingLineWaitsForRunningHandler`, or by the assertions just below it. The file-level header has the same problem. It lists fakes, loopback peers and the bundled emulator, which the includes and fixtures already make plain.

So I will rewrite each of these comments as one line. For each one I keep the part a reader cannot get from the name: the condition that matters and the outcome. In `floodWhileBoxIsUpIsHeldBack`, that is that nothing is taken in while the box waits and that the flood goes on afterwards. In `statusRequestWaitsForAnyData`, it is that any bytes end the wait and that an answer due together with the next tick is taken first. In `endInEachState`, it is that an empty interval arms a timer that never ticks. I drop scene-setting like "a unit that…" and lists of things already asserted in the body.

I could delete the comments outright and rely on the names. That loses the "why" in the less obvious cases, such as the Send click mid-interval not pushing the next tick back, or a tick due before End still running first and bringing one more box. I could also move the explanations into a separate document. That splits the claim from the test that checks it, and the two would drift apart. One line beside the slot is the middle ground.

The main risk is losing something a later reader needs. I will check each dropped clause against the test body. That covers "Ping Stop when stopped does nothing", "List Clear empties it", "a close logs one line and re-enables Connect alone", the parenthetical that a refused attempt may come between the failure and reconnect lines, and the note that the window keeps turning meanwhile. Where a dropped sentence stated behaviour the test does check, the assertion itself should still make it evident. If it does not, I keep the words. The cross-reference to `tst_platform` for the bounded socket amount stays, because no name here points there. The note in `pingSilentAddressInOwnNamespace` pointing to `pingWaitsOffTheWindow` can go, since that sibling test sits a few slots above.

The one-line versions have to stay within the width the surrounding code uses, so some wording gets terser: "can't" instead of "cannot", parentheses for qualifiers. The `windowIsUsable` comment loses its aside about device-independent pixels. That detail is probably visible in the measuring code it heads, but I should confirm this before cutting it.

Nothing outside comments changes. No slot, data row, constant or assertion moves, so there is nothing new for a test to pin. The check is that the suite still builds and its set of tests and rows is unchanged. I will compare the file with its comments stripped before and after to make sure only comment text differs.